The CSV split loop's constructor sets its separator only at the end of its body, after the special-byte table is built, which makes it easy to misread. It also exposes a quote-state query that appears unneeded. Please tidy this without changing how text is split.

Today the CSplitLoop constructor initializes m_target in its initializer list but assigns m_separator only as the last statement of the body. That comes after the mark lambda fills m_special and after every Closing entry is set to true. If the body, now or later, reads m_separator instead of the separator parameter, it would see an unset value. Initializing m_separator next to m_target in the initializer list removes that trap and puts both constructor-supplied members in one place. I need to check that m_separator is declared after m_target, so the initializer order matches the declaration order and no reorder warning appears.

The public InQuotes() accessor only reports whether m_state differs from Outside. It is probably unused, so I am dropping it to keep the class's surface small. I still need to search the whole project for callers and fix any I find. The splitting logic itself stays untouched. The existing split tests should keep passing unchanged, and a clean build confirms nothing still calls InQuotes.